The same "last path component" helper is written out twice: once privately in the client launcher and again in the application's connect code. Both copies split on either slash and keep the extension. Duplicated logic like this drifts apart over time. We want one shared definition of "the client program's file name" that both places use, with no change in behaviour.

Today the launcher has `clientBaseName`, which does the slash split inline, drops the extension and lowercases. Its anonymous namespace also holds a `fileName` helper that repeats the same split and is used only for `consoleTitle`. The app file keeps its own `fileNameOf`, identical again, to fill `program` for the login dialog. Keeping that copy in the app means it can end up disagreeing with what the launcher shows in the console title. Rather than leave the helper private and copy it, I make a public function in the Quorvex namespace, declare it in the launcher header next to `clientBaseName`, and have `clientBaseName` build on it, so the split lives in exactly one place.

Behaviour must not change. A path with no slash comes back whole, backslashes count as separators just as forward slashes do, the extension stays, and a trailing separator yields an empty string. The app now needs the launcher header included directly, and I move that include out of the tunnel header into the tunnel source; other users of that header probably need a check. Tests should cover mixed separators, paths with no directory, and that `clientBaseName` output is unchanged.